Two benchmark programs, bridge_bench and ros2_bench, each carry their own copy of the same two measurements. One is the process CPU share over a sleep window. The other is the p50/p99/worst summary of the latency samples. The copies differ only in their labels. I want one shared version of each, so that a fix or a format change lands in both benchmarks and their output stays comparable.

Today each benchmark main does the CPU measurement itself. It reads test::cpu_seconds for the child pid, sleeps the requested number of seconds, and measures the wall time with steady_clock. It then prints 100 × (CPU delta ÷ wall) along with the measured wall seconds using "%.0f". The latency part sorts the ms vector and bails out with an error if the vector is empty. Otherwise it picks quantiles with an index clamped to size − 1 and prints p50, p99, the worst value and "n of total; 1 ms resolution". Both files hold this logic nearly word for word. I'll add two helpers to the test support code and call them from both benchmarks. cpu_percent_over(pid, seconds) returns the percentage. print_latencies(label, samples, expected) sorts and prints the summary, or returns false when there are no samples, so each caller keeps its own error message and exit code.

One consequence is that the printed duration becomes the requested seconds, formatted with "%d", instead of the measured wall time. The percentage inside the helper should still divide by the measured wall time, so sleep overshoot does not inflate the figure. The quantile index must keep its clamp so that a q of 1, or q near 1, cannot read past the end. A test should pin down the empty case returning false without printing, a single sample giving the same value at every quantile, and the exact output line format.